The code that copies a database file still writes engine statements inline: the log checkpoint pragma and the BEGIN/COMMIT around the read. Other modules repeat the same statements. These should live in one shared place, and a read whose commit fails should not leave its transaction open.

Today log_folded_in runs the TRUNCATE checkpoint pragma itself and treats the log as folded when column 1 equals column 2. copy_database_file opens a read with a literal "BEGIN; SELECT 1 FROM sqlite_schema LIMIT 1;" and closes it with a bare COMMIT whose result it ignores, so a failed COMMIT leaves the connection inside a transaction. The store layer is gaining fold_log_into_file, which returns an optional LogCheckpoint, and begin_reading/end_reading, where end_reading falls back to ROLLBACK. I use those instead of keeping private copies of the SQL.

The fallback that stats the "-wal" file stays the same. It covers a checkpoint that yields no row (nullopt) or does not fold the whole log. whole() probably compares log_pages with folded_pages, and whether it also looks at blocked needs a look. A test should cover a log that folds fully, a log that stays partly unfolded, and a copy where COMMIT fails, which should end with no open transaction.